A tar wrapped in gzip is read through libarchive's own decompression. The engine's gzip handling (checksum checks, multi-member files, reporting trailing damage) therefore goes unused for .tar.gz. Such tars should be read through the engine's own decoder, so that damage and checksum failures are reported the same way as for plain gzip files.

The byte-stream header today offers ByteSource, with file-backed and memory-backed sources that are read front to back. Nothing describes a stream the engine decodes itself. The gzip reader runs zlib inline, and libarchive only ever reads raw file bytes through its client callbacks. To let libarchive read a tar from the output of the engine's gzip decoder, I need one abstraction that both the gzip handler and the libarchive read callback can hold. I add it beside ByteSource, so both can include it without depending on the gzip code.

A plain ByteSource is not enough. Progress has to come from the position in the compressed file, not from the count of decoded bytes, so the interface exposes filePosition. After read returns -1, callers need the engine error number, such as errCrcCheck, plus detail text to replace libarchive's generic EIO message. Trailing junk after a valid end is not a failure of the data before it, so it gets its own field, damageAfterEnd, which is empty when there is no junk. Tests should check that a CRC mismatch surfaces as errCrcCheck, and that trailing bytes leave the data intact while still reporting damage. I also tighten the MemorySource comment to state its lifetime requirement.